When a long search runs with the outline tree hidden, every result that asks the tree to show a node makes the whole tree lay itself out again. This stalls the window during big searches. A hidden tree should scroll much less often, while still ending on the last node asked for.

Right now makeVisible stores scrollKey_ and, unless scrollPending_ is already set, queues a zero-delay QTimer::singleShot that scrolls to the latest key on the window's next turn. That caps scrolling at once a turn. For a visible tree that is fine. A hidden tree, though, is laid out whole again on every scroll, so paying that once a turn for thousands of results is what stalls the window. I'll replace the flag and the one-off lambdas with a single owned single-shot QTimer that calls a new scrollToLastAsked(). That method records lastScroll_ as a steady_clock time point. A time point can measure a gap between scrolls, which a bool cannot.

While the tree is visible the wait stays zero, as before. While it is hidden, the wait is whatever remains of a gap since the last scroll. If the timer is already running and will fire no later than the wait computed now, I leave it alone. Otherwise I restart it, so a tree becoming visible pulls the scroll forward. scrollKey_ always holds the newest key, so the final scroll still lands on the last node. The header needs <chrono> and a QTimer forward declaration. A test should check that a burst of makeVisible calls on a hidden tree ends scrolled to the last key.